The stream tools mishandle several real-world server behaviours. With redirect following on, a relative Location such as "sub/../live?x=1" should be resolved against the URL that answered. A redirect to a non-http(s) scheme should be refused with a clear message, and statuses other than 301, 302, 303, 307 and 308 should not be followed. Reconnecting should back off (1, 2, 4 … seconds) rather than hammer a server that closes at once. After playback has started, a 503 or an HTML page should be retried, not treated as fatal. Probe should print the header at once when the stream ends before any title arrives.

Today the record command with --reconnect appears to reconnect right after a drop. The existing test expects three requests and two copies of the audio plus the first 2000 bytes of a third within a 12000-byte cap, with nothing about timing. A server that accepts a connection, sends one byte and closes would be hit again and again for the whole --duration. Any error reply during a reconnect is probably fatal, even though a relay whose source has gone away often answers with a 503 or a "back soon" HTML page until the source returns.

For redirects, RFC 9110 section 10.2.2 makes Location a URI reference, so it has to be resolved against the URL that produced the response. That includes dot-segment removal and keeping the query. From /dir/start, "sub/../live?x=1" must become /dir/live?x=1. I suspect the current code passes the Location straight to the URL parser. I will resolve it properly instead of special-casing a leading slash. Then the resolved URL goes through the normal stream-URL validation, so ftp gives "redirected to ftp://files.example/live (Invalid stream URL: the scheme "ftp" is not http or https)" with exit status 4. Probe should show the final resolved URL on its URL line. A 300 Multiple Choices carries a Location but is not a redirect in this sense. It should be reported as an error status with its status line, after exactly one request.

For reconnecting, I want a delay that doubles, 1 s, 2 s, 4 s, on connections that end quickly. With a 2-second --duration against a server that closes at once, that means requests at 0 and 1 s only, since the next would fall at 3 s. Deadline handling has to cut the wait short, not sleep past the duration. Once the stream has played, an error status or a text/html body counts as a transient failure and goes through the same backoff. Before anything has played it should still fail at once with its exit code, so that a wrong URL is not retried forever. When data flows again, appending continues, so the output is the first audio followed by the start of the second session, up to --max-bytes.

For probe, the reader probably keeps waiting for the first metadata block when icy-metaint is set. If the body ends before 16000 bytes, it should print what it has, station name and metadata interval, right away, not sit until --timeout.

The test server has to serve a first reply and then a sequence of later ones, so the IcyServer helper probably needs a constructor taking a list of follow-up replies. That needs checking in the test support code. Error-message wording and the exit-code mapping for the new redirect failure probably live in the shared error path, and that also needs a look.

The tests should pin down several things: the exact request line after a relative redirect, and the probe URL output. They should also cover the exact ftp refusal message and status, and that a 300 is not followed, with one request and its status line. For reconnecting, they need four requests across 503, HTML and stream, the exact appended bytes, and at least 7 s elapsed. The storm case needs two requests in 2 s. For probe, the header lines for an early-ending stream must appear well under the 30 s timeout.